The photo library's default folder is supposed to live under the user's Pictures folder, as the desktop names it. Today it depends on an external helper command being installed. When that helper is missing, or fails, the library silently falls back to ~/Pictures, even if the user has renamed or localized the folder (for example to ~/Bilder). The default root should follow the desktop's configured Pictures folder, including after the user moves it.

Today defaultRoot shells out with popen to "xdg-user-dir PICTURES" and reads one line. It strips trailing newlines and slashes, then falls back to $HOME/Pictures when the answer is empty or equals home. That needs the xdg-user-dir tool on PATH and spawns a shell on every call. I'll use GLib instead: g_get_user_special_dir(G_USER_DIRECTORY_PICTURES) parses user-dirs.dirs in-process. GLib caches that result, so I'll call g_reload_user_special_dirs_cache first. That way a folder the user moved after startup is picked up. This needs glib.h and linking against GLib in the build, which I still have to check.

Edge cases: the special dir can be NULL, which becomes an empty string. A setting like "$HOME/" should count as home, so I strip trailing slashes, but never below one character so "/" survives. The empty-or-home fallback to ~/Pictures stays. A test should set HOME and XDG_CONFIG_HOME to a temp dir and cover these cases: a $HOME-relative entry, an absolute entry, "$HOME/", a file without a Pictures entry, and no file at all. Each case should expect the right folder followed by "/Umbrix Camera".